Tests that wait for an asynchronous outcome, such as an analysis verdict, a worker's answer count, or the panel falling back to "-" on a bad file, use Qt's default QTRY timeout. On a slow or busy machine that outcome can arrive late, so these tests fail spuriously. They should allow the same generous, shared wait for outcomes that the rest of the suite uses.

Today this test scans a "fast" track and waits with plain QTRY_COMPARE for the verdict text to become "fast" and for answered to reach 2. It then scans a "bad" track and waits with QTRY_VERIFY for every row to show "-". Both macros use Qt's default timeout. The work behind these results runs on the global thread pool; the test calls waitForDone right after the first two waits. Under load that work can take longer than the default, so the test reports a failure that is really just lateness.

The shared outcome wait, ql::test::kOutcomeMs, is being applied to the same kind of waits across the other test files, so I use the _WITH_TIMEOUT variants with that constant here too. That keeps one knob for the whole suite, where per-call numbers or a bigger Qt default would scatter the choice. I leave the immediate QVERIFY and QCOMPARE checks alone, such as "분석 중…" being shown and the window position. They test what is true right after scan() and must not wait. Nothing about what the test asserts changes; only how long it tolerates delay.